When minimization is below level 2, expanding an output's equations into sum-of-products can multiply out far more terms than the output's product-term cell can ever hold. The pass keeps going and fails only later or very slowly. It should stop early with a clear error naming the output and its term counts.

Today drvEquations maps polarity, sets ctx.minLevel from t.flags & tfMinl, and calls dmExpand for every kind except 1 and 14. Nothing there tells the flattening code which output it works on or how many terms that output's cell accepts. At minLevel 2 and above, pass M probably cuts the terms back down, so a large intermediate count is acceptable. Below level 2 the terms reach pass C as pass B builds them. Anything beyond the cell's capacity cannot be placed, yet we still multiply further. The sop module now takes the target and a cell bound through sopSetOutput, and it stops with fatal 28 once a flattening leaves the output more terms than that. Separately, the 16-bit row limit has its own fatal 17.

I call sopSetOutput just before dmExpand. I pass sopCellTermLimit(device, t, name, drvModeOne()) only when minLevel <= 1, and 0 otherwise, because 0 means no bound while minimization is still to come. sopCellTermLimit itself returns 0 for PROMs, device-independent paths and cells without a bound, so those cases stay unchanged. I set the target on every expanded symbol, which probably keeps a previous symbol's bound from carrying over. Tests should cover three things: a level-0 or level-1 output that overflows its cell, including the max5 expander pool, and gets fatal 28; the same equation at level 2, which passes; and a PROM target, which does not stop.